The app never asks users to review it after they take photos. Finishing a photo on the result screen should count toward the review request, so the home screen can later show the review prompt once enough photos have been taken.

Today the result screen's controller installs screen factories, starts the transformation with itself as delegate, and runs the main transformation. Nothing in it tells the review logic that a photo was finished. The base KelvoResultViewController appears to offer a requestReview hook, which this screen does not override. As a result, the choice about whether to ask for a review never gets made or stored. I want the result screen to only count the photo and record the answer. The home screen should show the alert later, because an alert on top of the result would interrupt the user.

So I override requestReview. It builds a ReviewRequest, calls shouldAskForReview, which probably also advances the stored count, and saves the result with ChoicesManager::sharedManager().setShouldAskForReview. The header needs the override declared, and the source needs the ReviewRequest include. Tests should confirm the first ask comes at the tenth photo. After each "remind me" answer it should come again ten photos later, and kNextCountToAsk should end at 40 after asks at 10, 20 and 30. "Rate it" should stop the asks for the current version and open the review page.